The navigation test still names its window, controls, counters, data columns and loop variables in Portuguese (janela, primeiro, marca, cliques, saidas, razao and so on). Neighbouring code, including the navigation helper and other test files, is moving to English identifiers in the same pass. Mixed-language names make the tests harder to read and search for anyone outside the original team. The test should use English names throughout, including the disabled button's caption. It must still check exactly what it checks today: Enter moves focus on, buttons are pressed, and field-exit callbacks fire only on a real move to another control.

The test builds a small window in a helper struct called Janela. The window holds two line edits, a check box, an OK button and a disabled button whose caption is "Desligado". It attaches EnterNavigation with watchAll() and registers an onExit callback on the first edit. Two counters, cliques and saidas, record OK clicks and field exits. The data-driven enter test looks each control up by a string name ("primeiro", "segundo", "marca", "ok") from a hash. exitOnlyToAnotherControl sends synthetic FocusOut events and then presses Return. All of this logic is sound. The only problem is that the vocabulary is Portuguese, while the row labels and comments are already English and the navigation implementation is being renamed alongside.

I want a pure rename with no change in behaviour. Janela becomes TestWindow, and janela becomes window. primeiro and segundo become first and second, marca becomes check, desligado becomes disabled, and navegacao becomes navigation. cliques and saidas become clicks and exits. In the data function the columns tecla, inicio, foco and cliques become key, start, focus and clicks. The name hash nomes becomes byName, and the loop variable razao becomes reason, matching isFieldExit in the implementation. The FocusOut event saida becomes focusOut. I'll rename the disabled button's caption to "Disabled" too. Nothing reads that caption, so changing it is harmless and keeps the window consistent.

The part that needs care is the coupling between strings. Every QFETCH name has to match its addColumn name exactly, or the test fails at run time rather than at compile time. The row values also have to match the hash keys. So "first", "second", "check" and "ok" must be spelled the same in the data rows and in byName. I'll change both sides together and check each row: edit to next edit, keypad Enter, check box to OK, OK pressed once, and a plain letter key leaving focus alone.

I'm also checking for shadowing. Inside TestWindow the member called window is a plain QWidget, and nothing else in the struct uses that name. In the test method, the locals key, start, focus and clicks don't collide with anything in the QObject-derived test class that I know of. The struct's clicks member is always reached through j, so it stays separate from the fetched clicks. The variable j keeps its name, which is short and language-neutral. The two static_cast lines in the layout loop get rewrapped, but they still cover the same five widgets in the same order. Focus order follows the order the widgets are created in, not the layout loop, and the "check box moves on" row expects OK to come after the check box.

Other files change in the same spirit. The EnterNavigation implementation renames its parameters and members (m_window, m_exits, the FieldExit entries), and other test classes drop the Tst prefix in favour of Test. This test calls only the public watchAll and onExit, whose names don't change, so it needs nothing from those internal renames. Control object names used by other tests, such as "Operador" and "Senha", name widgets in the forms, so they probably have to stay as they are.

The test already pins down the right behaviour, and after the rename it should assert the same things. Enter advances focus from an edit and from a check box, keypad Enter advances it from an edit, and Enter clicks a push button without moving focus. Other keys pass through. ActiveWindow and Popup focus-outs don't count as exits, while a real move does count exactly once. A button disabled after taking focus swallows Enter without a click. If every case passes unchanged, the rename has kept its meaning.